Bank::age_selection() carries each selected target's age over from the nearest frequency of the previous frame. It does this with a scalar nearest-neighbour search: every selected target is compared, branch by branch, against every previous frequency. The method runs every frame, and the data-dependent branches in that inner comparison cost more than they should. On machines that support AVX2, the same ages should come out of a faster path that has no branch per comparison. Results must match the scalar search exactly, including tie-breaking and the case where nothing is near enough.

Right now, for each selected target j, age_selection() takes f = selected(j).frequency and sets best to 0.5 * width * f. It then walks previous_frequency_ and keeps the first index whose distance is strictly smaller than best. The matched index gives previous_age_[k] + 1, and a miss gives 1. The class already keeps an avx2_ flag and an AVX2 routine, highest_priority_avx2, for a different search, so I can follow the same target-attribute pattern here. The inner loop is a compare-and-select that depends on the data, which is a bad fit for branch prediction.

My plan is to vectorise across targets, not across previous frequencies. Four targets sit in one register. Each previous frequency is broadcast once, the absolute difference comes from masking off the sign bit, and blendv updates both the best distance and a running index stored as a double. This keeps the scalar semantics: a strictly-less comparison means ties go to the first k, and the starting bound is the same half-width times f. The other option, vectorising over previous_count_ for a single target, would need a horizontal min plus first-index reduction and a tail loop, so it is messier. For the index, a value equal to count means no match. Converting from double is exact because counts stay tiny.

There are some edge cases. MAX_SELECTED has to be a multiple of 4, and I'll check that with a static_assert. The tail lanes past selected_count_ are filled with NaN. With an ordered-quiet comparison, NaN never compares less, so those lanes just report count, and they are never read. When previous_count_ is zero, every lane yields 0, which means age 1, the same as the scalar path. A test should run both paths on identical inputs and compare the ages. It should cover equidistant ties, distances exactly at the half-width bound, selected counts that are not multiples of four, and an empty previous list.